Long lists such as a server's ban list, which can run to a hundred thousand lines, cost far more memory once read than the bytes they are made of, because each line is stored as a separate object. A list's entries should be held compactly: once a list is complete, each entry should cost its own bytes and only about four bytes more. Appending, inserting, removing, copying and clearing must still give exactly the entries that a plain list would, since the client keeps such lists for its whole session.

A list reply is probably cut into lines and each line kept as its own QByteArray in a QList. For a line of a few dozen bytes, that means a separate heap allocation with its own header, plus the QByteArray's bookkeeping in the list. That overhead is larger than the line. With a hundred thousand lines, most of the memory is overhead. The reply reader is also being reworked so that it cuts lines quickly, so it makes sense to fix where those lines end up at the same time.

I want one container that keeps all of a list's bytes in a single buffer, with a small fixed-width offset per entry. The budget I am aiming for is the entry bytes plus four bytes per entry, which points to 32-bit offsets. A container of QByteArrays, or a vector of views into a separate buffer, would still spend more per entry than that. A single block also suits how lists arrive. Each read yields a batch, and each batch is appended whole. Entries often consist of a key followed by a short suffix, so an append that takes two pieces and stores them as one entry avoids building a temporary concatenation.

Because the structure replaces a plain list, the main test compares it with a plain list. It runs a seeded mt19937 (20240611) through 1500 random steps and applies every change to both the block and a QList<QByteArray>. The size must match after every step, and the full contents must match at the end. The steps are: two-piece append, appending another block of up to 39 entries, appending a copy of one of the block's own entries, inserting at a random position, removing, squeezing, and, when drawn on a step that is a multiple of twenty, a copy, clear, and move-assignment back.

The edge cases are what worry me. Entry lengths are drawn from 0, 1, 15, 16, 17, 31, 32, 33, 44, 63, 64, 65 and 300. Those values straddle the point where short entries are copied differently from long ones, and they include the empty entry. About one draw in 120 is a 100000-byte entry. That forces the block past the size at which its allocation gets pages of its own, and the test checks that byteCount ends above 2 << 20 so this path is really exercised. Appending block.at(at) to the same block is the aliasing trap: growing the buffer can move the very bytes being copied, so the append has to read its source before it reallocates, or copy from a safe place. After all the steps, I copy the block, change the original, and check that the copy still holds the expected entries, so copies cannot share storage.

A second test pins down the memory promise itself. It builds 100 batches of 1000 lines. Each line is a fixed key followed by " Round" or " Perm", appended with the two-piece form, and each batch is appended to one list. After squeeze, the list must hold 100000 entries, and memoryUsed must be within 1% of byteCount plus four bytes per entry. This means squeeze must really release slack, and memoryUsed must report the real allocation rather than an estimate that flatters.

Whatever currently keeps list entries, probably in the reply handling and the views that show bans, will need to move to the new block. Those callers still need a look, to find where they iterate or index entries and where they would want toList. The tests include the new header alongside the existing text-cutting, integer and error tests, and they need <random> for the generator.